The order manager and its helpers expose operations named after the form controls that trigger them, such as cxbExcluirPedidoClick, cxButton3Click, Button3Click and Button4Click. These names say nothing about what the operations do. Give them names that describe their behaviour so that callers and tests read clearly.

OrderManager::cxbExcluirPedidoClick takes the listed rows, the exchange paths and a callback to re-read the list. It asks for confirmation, deletes the marked orders and reports how many went. The name only repeats the button handler in TFrmConsultaPedido, which is the one that ought to carry a click name. The class already has a deleteOrders(const QStringList& keys) that returns Status. Reusing deleteOrders for the row-based entry point as an overload reads naturally, because the parameter lists differ. I'll rename ShortageOrder::cxButton3Click to buildFor, and rename the return view's Button4Click and Button3Click to wholeReturnPage and returnBlockOfOrder.

The form handlers keep their click names and just call the new methods. The OrderManagerTest cases that call the old name switch to deleteOrders and should still pin the same behaviour. Answering No leaves four ids. Answering Yes leaves only "00000004", with the confirmation text shown twice and then "Foram excluidos (3) pedidos!". Calling again afterwards ends with "Escolha ao menos um pedido para exclusão!". I still need to search for other callers of the old names.